The action-property row macro can only attach a named action property, with its property representation and its factory-made representation, to a plain attribute. Some mappings need the same three rows attached to each element of an aggregate attribute, such as a set or list, and today the mapping table cannot express that. It should, using the same property naming and search behaviour as the plain case.

Right now ARM_ACTION_PROPERTY_NODES emits three table rows. The first is "_property", an inverse link through "definition" keyed on the property name. The second is "_property_rep", an inverse link through "property". The third is the representation node made by rep_factory, a forward link through "representation". In all three rows the second-to-last field is hard-coded to nullptr. That field appears to name the aggregate element a row applies to, so none of these rows can be scoped per element. Copying the three rows by hand for each aggregate case would duplicate a fragile block of positional initialisers.

I'll add a sibling macro, ARM_ACTION_PROPERTY_NODES_IN, that takes an extra `element` argument and puts it into that slot in all three rows. The existing macro becomes a thin wrapper that passes nullptr, so current users expand to exactly what they do now. All three rows must carry the same element; the representation chain hangs off the property node, and mixing scopes would break the link. The resolver elsewhere is gaining handling for selected forward aggregates and dotted `via.field` tests, which this probably relies on. How that slot is matched during put and search still needs a look. A test should check that the wrapper's rows are unchanged and that the _IN form resolves and round-trips a property on each element of an aggregate.